Three benchmark programs each carry their own copy of the code that finds or builds a song corpus in a folder and then reads every file once to warm the page cache. The copies have already drifted apart: only one prints a message while it makes songs, and only one takes an audio size. We want a single shared behaviour, so a fix or tweak is made once and every benchmark gets it.

Today this benchmark has an anonymous-namespace Corpus(Dir, Files) that lists the directory. When the number of entries differs from Files, it removes the folder and calls bench::MakeCorpus with the default audio size, then sorts the paths. WarmCache reads each file through a 1 MiB buffer. The edit benchmark has identical copies. The table-fill benchmark has a variant that takes AudioBytes and prints "making %d songs in %s ..." before building. I move the more complete variant into the bench library as CorpusIn(Folder, Count, AudioBytes = 100 * 1024), next to MakeCorpus, along with WarmCache. Callers here and in the edit benchmark can then drop the size argument.

This file's Corpus passes no size to MakeCorpus, so it depends on MakeCorpus's own default. I should check that default against the 100 KiB that CorpusIn uses; if they differ, this benchmark's corpus changes size. One visible change is that this program will now print the "making songs" line whenever it rebuilds. CorpusIn now takes a string instead of fs::path, so callers pass Dir.string(). The namespace here is left empty. In CorpusIn, a second run reuses an existing folder of the right count, and a wrong count rebuilds it.